A few source lines, such as the rotation call in the nearest-sampling turned-picture pixman benchmark, run past the project's column limit. This makes them awkward to read and review. They should be reflowed to fit, with no change in behaviour.

In PixmanTurnedNearest, the pixman_transform_rotate call holds the target transform, a null inverse, and the fixed-point cosine and negated sine of kTurn, all on one line. That pushes it well past the width its neighbours keep to. The translate calls before and after it are long too, but they fit. The same kind of overflow appears elsewhere in the code, in a blend call, a std::filesystem::copy option mask, and a lambda argument. So this is probably one formatting sweep, and each spot may want a different local fix.

For this call, the cleanest fix is to break after the cosine argument and line the sine up under the first argument. A temporary for the angle pair would also work. But the expressions are short and already explicit, so a wrapped line keeps them where a reader expects them. No test is needed beyond building the benchmark and seeing the same output, since the arguments and their order stay exactly as they are.